The ribbon at the top of the frameless main window also acts as the window frame. It drags the window by its title bar, falls back to moving the window by hand when the system cannot, maximises or restores on a double-click, and watches the window for state changes. Frame behaviour belongs to the window, not to a toolbar widget, and keeping it here means any other frameless window would need its own copy. The ribbon should keep only its title-bar look and buttons. The window should own dragging and maximising and tell the ribbon which maximise icon to show.

Today `Ribbon` installs itself as an event filter on `titleBar_` and on `window()`. On the title bar, a double-click clears `moving_` and emits `maximizeClicked`. A left press goes to `moveByHand`, which asks the window handle for `startSystemMove()`. It sets `moving_` only when the window is not maximised and there is no handle or the system move fails, and it records `grabbed_`. Later mouse moves then call `window()->move`, and a release resets `moving_` through `std::exchange`. A `WindowStateChange` on the window calls `updateMaximizeButton`, which reads `window()->isMaximized()`. One weak spot: the constructor calls `window()->installEventFilter(this)` at a point where the ribbon is probably not yet placed in its final top-level window, so the filter may sit on the wrong object.

I want the ribbon to stop knowing about window geometry. I'll drop `eventFilter`, `moveByHand`, `updateMaximizeButton`, `grabbed_` and `moving_`, along with the includes they needed (`QEvent`, `QMouseEvent`, `QWindow`, `<utility>`). In their place the ribbon gets two small entry points. `titleBar()` hands out the drag area, so the window can make it its move handle. The header comment now points to `FramelessWindow::setTitleBar` for this. `setWindowMaximized(bool)` only switches the maximise button's icon between "window-restore" and "window-maximize" and sets its accessible name, "Przywróć" or "Maksymalizuj". The state comes from whoever owns the window, not from `window()`. I could keep the filter and just fix where it is installed, but then the dragging code stays in a widget that has nothing to do with frames, and every other frameless window would need a copy.

The behaviour the ribbon used to supply has to survive in the window. A left-button drag should move an unmaximised window, through the system where possible and by hand otherwise. A maximised window should not move. Other buttons should be ignored. A double-click should toggle maximise and must not leave a hand-move running. The comment on `maximizeClicked` about the double-click goes away, because the ribbon no longer emits it for that. Whether the window's side really does all of this still needs a look. The main window also has to hand over the title bar, call `setWindowMaximized` on every state change and once at startup, and keep handling `maximizeClicked` from the button.

A test should pin down three things. `setWindowMaximized(true)` and `(false)` flip the button's icon and accessible name. `titleBar()` returns the bar named "RibbonTitleBar". After maximising and restoring the main window, the button reflects the real state. It should also check that a double-click on the title bar still toggles the window.